When groups are analysed one after another, every group table allocates and touches a fresh block of memory for its rows. This is wasteful when there are many groups. Callers should be able to hand in one pre-made block that successive group tables reuse.

Right now group_table calls make_analysis with rows.size() as the row count. That means each group gets its own newly made data array, sized and tallied the way a data file's arrays are. After that, each listed row of `a` is copied into `t.data`. A caller running many groups in sequence pays for a new block and the first touch of its pages every time, even though only one group is alive at once. I'll add an optional CArray<double> parameter, defaulting to nullptr, so existing callers stay unchanged. When a block is given, I ask make_analysis for zero rows, move the block into `t.data.block`, and set `t.capacity` to the group's row count.

Asking for zero rows avoids allocating a block only to throw it away. I still want make_analysis for everything else it builds. The caller has to promise room for at least rows.size() rows of a.columns values, and I'll document that in the header. Making capacity equal to count, not the block's true size, is probably safest.

Still to check: that `t.data[k]` indexing works from the moved-in block and the row stride, and how the tally counts memory it didn't allocate. A test should run two groups through one shared block and check each table's rows match the source rows. It should also check that output without a block is unchanged.